Editing or posting a record fails when one of its fields holds a binary (byte-array) value. Both the prop-text setter and the pre-post validation turn each field's pre-edit value into text, and a binary old value either cannot be converted or produces meaningless text. A binary old value should be treated like a null one, as having no previous text, so edits and posts on such records go through normally.

Right now TSysClassEntity::SetPropText and PrePostChecks each turn a field's OldValue into a string with their own inline logic. They check IsNull and IsEmpty and otherwise call ToByteString unconditionally. SetPropText does this in a nested ternary that calls OldValue() several times, and PrePostChecks also skips it while inserting. Neither guards against a byte-array variant. ToByteString on a binary value probably throws or returns junk, and that text would then go to BeforeSetPropText or ValidateProp as the "old" value. I want one helper near the other text utilities (MoneyValue, BlankZero). It reads OldValue once and returns an empty string for null, empty, byte-array, or any value where TryToByteString fails. Otherwise it returns the converted text. Using the Try variant means a value that won't convert also gives empty text instead of an exception, which is simpler than listing every type that can't convert.

Both call sites then become one line each. SetPropText keeps its nullptr check on the field. PrePostChecks keeps returning empty while inserting. Empty for binary matches how null is already handled, so the default-versus-old selection in SetPropText and the old argument to ValidateProp behave as they do for a null field. Tests should cover a binary old value going through SetPropText and PrePostChecks without error and being passed on as empty. They should also check that a plain string old value still comes through unchanged, and that null and inserting cases still give empty.